The test helpers include small free functions used in only one place, such as the one that registers every tool window with dummy factories. That indirection makes readers jump around to see what a test sets up. Each such helper should be folded into its single caller, with test behaviour unchanged.

In this test file, registerAll loops over every Tool index up to ToolCount and registers a factory with MdiMain::registerWindow. Each factory bumps g_created for its index and returns a DummyTool. The only caller is Session::start, which runs it before constructing the MdiMain. Keeping it as a free function adds nothing. I'll move the loop into start itself, just ahead of the make_unique call, so the fixture's setup is readable in one spot. The same cleanup is going into another test file, where a grid-label helper used once gets inlined.

Behaviour must not change. Registration still happens on every start, whether pastSplash is true or false, and still before Form_Load runs. The lambda still captures i by value, so each tool counts its own creations. There is no new behaviour to test, so the existing tests passing unchanged is the check.